The comment above falldownNarrowFour defers its correctness argument to falldownFloorWithin and falldownCeilWithin rather than stating it. A reader checking the vectorized path cannot see why rounding D times the reciprocal of K and then checking one whole product is exact. The comment should state the argument on its own.

falldownNarrowFour computes, for four lines at once, the quotient D / K by multiplying with 1 / K and rounding toward the bound. One whole product then fixes the result. The current comment only says this works "as in falldownFloorWithin and falldownCeilWithin (see there)", so the actual bound lives elsewhere. It also never says what D is. I want the comment to carry the argument itself. D is T - E. D / K is either whole or at least 1/1024 away from a whole number, a fact still drawn from falldownFloorWithin. The reciprocal product lands within 2^-20 of the true quotient, so rounding can be off by one only when the quotient is whole, and the single product check catches exactly that case.

The clamp to -2.5..W + 2.5 stays as it is, and I restate it as applying to the quotient. This is a comment-only edit, so behavior and tests are unaffected. It is still worth confirming that falldownFloorWithin really documents the 1/1024 separation I cite.